FrmMaster still carries Form_Load, a long routine that opens the workspace, sets the title and caller context, fills the grid and applies rights. That load work is probably done elsewhere by now, so the routine is leftover weight that readers must puzzle over and keep in step. It should go, with the window still loading and behaving as it does today.

Form_Load clears strRights and takes the caller context from BasGrade(). It opens a jobchange::Workspace, stores it in workspace_ and builds reads_ from it. It titles the window "Job Change (no audit trail)" when paudittrail is empty, and writes the connection, tables, main table and register SQL back into the context. It then activates the layout so the column widths fit, reads the user's rights, and populates the grid under a wait cursor with columns 1 and 2 aligned. Last it applies the rights, shows pending batches and runs SelectionRule. I believe the window no longer reaches its first screen through this routine. It is part of a wider tidy-up that also folds FrmBulk's two confirmation blocks into one and turns the message service into a plain handler, so I remove it rather than rework it.

Before removing it I have to confirm that nothing, whether a slot, the host or a test, still calls Form_Load. I also need to check that the declaration goes from the header. Form_Activate stays and still calls SelectionRule. The concern is that every step above still happens somewhere, especially the write-back into the caller context and the audit-trail title. A test should open the window and check the title, the grid contents, the button rights and the context's strSql.